The line classifier treats every open three and every open two as equal, but they are not. A three that can become an open four at either end is much stronger than one with only a single way to an open four. Likewise, a two with several cells that make an open three is stronger than one with just the two cells of its gap. The evaluation should tell these apart so the weights can value them differently. Shape detection (double three, three-plus, double two, four-plus) and the combination corrections should still treat them as plain open threes and twos.

Today `classifyMemo` gives a line one class from the best class that one more own stone can reach. So "..oo?...." and "x.oo?...." both come out as `kF3`, and "...o?....", "..o.?...." and ".o..?...." all come out as `kF2`. The weights see one number for each, even though the first three has two cells that make an open four and the second has one. Among the twos, the number of cells that make an open three runs from two up to four or more.

I want to split these classes by their count of ways to the next class up. For an open three, I count the empty cells that give `kF4`. Two or more makes `kF3S`, otherwise it stays `kF3`. For an open two, I count the cells that give `kF3`. Four or more makes `kF2B`, exactly three makes `kF2A`, and fewer stays `kF2`. I could fold the count into `classifyMemo` itself. But that function is the recursive step that other classes are built from, and `stepDown` and the memo key on the plain classes. So I'll do the counting in a wrapper, `classifyWithWays`, on top of the memoised base classification. Both `classifyLine` and the class table builder will call the wrapper. A `baseClass` mapping takes the new classes back to `kF3` and `kF2`.

Anything that reasons about shapes must not change. `shapeOfClasses` will count by base class, so that an open three of either kind still makes a double three or a three-plus, and an open two of either kind still makes a double two or a four-plus. The combination corrections are keyed by sorted class quads. Those need to sort base classes too, so `sortedQuad` becomes `sortedBaseQuad`, and the tool that dumps combinations writes base digits so its output keeps its meaning. While there, I'll fix the comment on `stepDown`, which says "one step up" where it means one step below. The weight tables and anything indexed by `kLineClasses` probably need a look, since the class count grows.

The hand-worked line tests should pin each new class with a line whose ways are easy to count. "..oo?...." is `kF3S` because either end makes an open four. "x.oo?...." and "..o.?o..." are plain `kF3`, because only the right end or only the gap works. "...o?...." is `kF2B`, "..o.?...." is `kF2A`, and ".o..?...." is `kF2`, with only its gap's two cells. The closed and dead lines keep their classes.

The shape tests should show that the ways don't matter. Mixing `kF3S` with `kF3` gives a double three, `kF3S` with `kF2A` gives a three-plus, `kF2B` with `kF2A` gives a double two, and `kB4` with `kF2B` gives a four-plus. The combination test builds its expected sorted classes by counting, and it must now count the base class of each direction, or the new classes would never match an entry.